Our data grids size their columns only by spreading the grid's width over them in fixed proportions. A column of short codes can end up as wide as one of long names, and a long name gets cut while space sits unused elsewhere. Some grids need an opt-in mode where each column is as wide as its widest text, header caption included. Spare room should be shared out. When room runs short, the widest columns should shrink first so narrow ones stay whole. The widths should follow rows as they are read, added, removed or edited. Separately, on non-Windows styles the header sort arrow points down for ascending order. It should point up, as desktop programs show it.

Today fitColumns gives the visible columns the grid's width in proportion to their set widths. A column whose share falls below minimumColumnWidth keeps that minimum, and the others share the rest. Beyond that minimum, nothing looks at how long the texts in a column are. The rule is fine for forms that lay columns out by hand, but it cannot make a column fit its data. I add a mode that is off by default and switched on per grid. When it is on, fitColumns hands the work to a separate path, and the existing path stays as it is.

In that mode a column wants the width of its widest text plus the padding that cellWidth adds. The header caption also counts, measured in the header's font with room for the arrow from PM_HeaderMarkSize and two PM_HeaderMargin. The result never goes below minimumColumnWidth. Only the first measuredRows rows (2000) are measured, so a huge dataset does not stall every fit. If the wants fit in the viewport, each column grows by its share of the spare room, and the rounding leftover goes to the last column so the total matches the viewport exactly. If they do not fit, I do not scale every column down, because that would cut the narrow ones to save space on a wide one. Instead I find a level: sort the wants, take the narrow ones whole while the remaining room still covers them, then split what is left evenly. Columns wider than the level are cut to it, and the rounding remainder goes to the last cut column. Hidden columns are skipped. The resizes run under m_fitting so the sectionResized handler does not react to our own changes, and refitRows follows because wrapped rows depend on width.

Keeping the widths current is the tricky part. rowsInserted fires once per row, and measuring every time is wasteful. It would also make the header resize many times. So modelReset, rowsInserted and rowsRemoved only start a single-shot QTimer with interval 0, which folds a batch of changes into one fit on the next event-loop turn. dataChanged is more frequent, so refitForChange checks only the changed rows within the measured range. It compares each cell against m_contentWidths, the wants recorded at the last fit, and starts the timer only if some text now exceeds its column. Shrinking texts do not refit on edit. If the timer is already pending there is nothing to check. setFitToContent clears the recorded widths and fits at once.

For the arrows, QHeaderView passes SortDown for an ascending column. The windowsvista and windows11 styles already draw that as an up arrow, while other styles draw it literally. A QProxyStyle on the horizontal header flips SortUp and SortDown in a copy of the option for PE_IndicatorHeaderArrow, but only when the base style's name is not one of those two. Setting a style on a widget does not take ownership of it. I parent the proxy to the grid, which is destroyed after the header the view created earlier, so the header never outlives its style.

The class declaration needs the new members: the flag, the QTimer, and the vector of content widths, along with the QTimer and vector includes.

Tests should cover three things. First, a grid with one long name column, checked at a wide and a narrow size: the columns must sum to the viewport width, the narrow columns must stay wider than their texts in both cases, and the long column must be whole only when wide. Second, adding a dozen rows must resize that column exactly once and leave it wide enough for the longest one. Third, editing a text to something longer must widen its column.